The SN-from-deflection helper, opened from a field that takes an effective structural number, does not show that field's value when it opens. It shows an SNeff worked out from the stored thickness and modulus. On close it can also write a computed number back into the field even when the user changed nothing. The helper should open showing the value the field holds now. Closing it untouched should leave the field alone. Only when the user has edited the thickness or modulus should the SNeff shown go into the field, exactly as if the user had typed it there.

Today `recalculate` only runs `CalcNDTEffective` through `RecalculateOrTellOnce` and fills NDTEFFSN from the stored NDTEFFD and NDTEFFEP2. The field being served, named in the hidden FieldName box, plays no part in what is displayed. In `formUnload` the code works out the SNeff again with `EffectiveStructuralNumber`, skips it when the result is 0, and passes it to `screens::HandBackNumber`. The window therefore stands for the calculation rather than the field. A user who opens it only to look, then closes it, can have a figure computed from other inputs replace one they typed earlier. The k-value and joint-and-crack helpers get the same treatment alongside this, so this one should match them.

I will track whether an input has been edited. `controlLostFocus` sets the mark when NDTEFFEP2 or NDTEFFD is left with `screens::EntryTyped` true. Until then, `recalculate` finishes by putting the field's stored text, from `store::GetProjectValueText`, into NDTEFFSN. An empty target clears the box. It then calls `setFieldChanged(false)` so that writing the stored value is not taken as the user's own entry. Because FieldName is probably filled in only after construction, once the window is shown, I hook its `textChanged` to `recalculate` so the field's value appears as soon as the target is known. The work stays inside `vb::SkipFailure`, so a failed read does not break the window.

On close I return early when nothing was edited, when there is no target, or when NDTEFFSN is empty. Otherwise I hand back the text shown through `screens::EnterIntoField`, using a new hidden FormName box. I choose this over keeping `HandBackNumber` because entering the text as typed lets the caller's own field handling deal with units and change tracking, and the other helpers now go the same way. The `sn == 0` check goes away: an empty result already returns, and an edited result is entered as shown. Callers need a look to make sure they set FormName, as they presumably do for the k-value helper.

Tests should cover four cases. Opening on a field shows that field's value and clears the box when there is no target. Closing untouched leaves the field and its changed state as they were. Typing a new thickness or modulus and closing enters the SNeff shown into the field on the calling form. A result that cannot be computed hands nothing back.